The round-trip test for German notation checks only the plain layout. It never shows the headline and never breaks the notation into rows. Writing a game to PGN and reading it back should give the same game even when a headline is shown and rows are broken at a fixed width. Today that case goes untested, so a layout setting could quietly corrupt saved games.

CheckGame builds a TLaidOut with the language flag, loads the game text into its core, writes it back with WritePGN and compares. The display stays in its default state throughout. I don't know for sure that the defaults leave Ueberschrift off and PaintWidth at zero, but that is probably so. Either way, the round trip is never exercised with the headline on or with a positive row width. If the layout state leaked into the written text, or into the moves the core knows about, nothing would catch it. The German pass already runs over the corpus with CheckCorpus(false, false). It is cheap to let that pass turn on the extra layout, rather than add a third pass over the whole corpus.

For the German pass I set first.display->Ueberschrift to true and PaintWidth to 60. English keeps both off, so the full English check stays as it is. The settings must be made before LoadGame, so the layout they drive is in place when the game is laid out. The German test gets a new name that says what it now covers. If the output differs, the cause has to be tracked down in the writer or layout code. The test should pin down that the written PGN still matches.